Several of the KorvaneBox widget test files each define their own private copies of the same Qt helpers: running the event loop until a condition holds, pumping events for a while, finding a named child, finding the open drop-down and its list, and typing a key. The copies have drifted apart in timeouts, deferred-delete handling and key-release behaviour. The tests should share one consistent set so they wait, type and look things up the same way everywhere.

In this file Until loops on processEvents with a 5 ms slice and flushes DeferredDelete each turn, with a default timeout of 3000 ms. Pump spins for a fixed time the same way, and DropDownShown and DropDownList look for a visible top-level whose flags include Qt::Tool, the latter returning its "lstCol1" child. Child is a findChild by Latin-1 name. The sibling files copy these with small differences. Two use a 2000 ms default for Until. One Pump skips the DeferredDelete flush. One calls the open list OpenList. The key helpers split too: one Key sends the release unconditionally and takes modifiers, while the other Key and the SendKey guard the release with a QPointer in case the press destroyed the widget. These differences are accidental, and a test can behave differently depending on which copy it happens to use.

I'll move one version of each into a shared widget_support.h, include it in every test file and delete the local copies, renaming Key and OpenList calls to SendKey and DropDownList. The shared SendKey must keep the QPointer guard, because escape or enter can tear widgets down. It must also let the text argument be omitted, since bare Down presses call it without text. Pump should always flush DeferredDelete. I still have to pick one default timeout for Until. The tests that pass explicit timeouts keep them. Helpers that belong to a single file, such as Inside, Fill and SendMouse, stay where they are. The existing tests cover the change once they build and still pass against the shared helpers.